The program's data and journal files can be something other than a regular file. A named pipe (FIFO) or a device can sit in place of a data file, a journal or a report. Today the program opens such a path like any file, so it can hang inside open() or write into a device. Opening any of the program's files should refuse what is not a regular file. It should fail quickly and give a clear reason, so a stray FIFO cannot freeze saving or recovery.

The save journal opens files with plain QFile::open in four places. put_back opens each touched data file read-write, unbuffered. open_journal opens the journal with truncation. commit reopens each written file read-only so it can sync it. recover reads the journal back. If a FIFO sits at any of those paths, open() can block with no reader or writer on the other side, and the program stalls during a save or at startup recovery. My plan is to send all four through open_file, the shared helper the other core files are switching to, so the check lives in one place. I won't add a stat-then-open guard at each call site. The core code also moves to not_regular_at and last_file_error, and those probably belong to the same helper layer. The error paths here return false and never read errorString, so the journal code doesn't need to fetch the error text.

Edge cases: commit opens read-only only to sync, and a refusal there should still fail the commit instead of removing the journal. recover returning false on a FIFO journal should report a failure and must not claim "not found". A test should place a FIFO at the journal path and at a data file path. It should then check that open_journal, commit, put_back and recover all return false promptly without blocking, and that regular files behave as before.